The end-to-end update tests never take the path a user takes. They set a test-only environment switch, and the program then accepts whatever update is offered without anyone seeing or clicking anything. As a result, nobody checks the badge on the top bar's logo, the offered version on the logo menu's 检查更新 item, or the update note and its button. That switch also ships in the program itself. I want the tests to drive the real on-screen flow and check what appears, in both cases: when an update is offered and when there is none. The unattended switch should go away.

Today the update fixture sets `m_accept_update = true` before `start()`. On the program side, `take_unattended_update_request` reads `ND_ACCEPT_UPDATE`, remembers it in `g_unattended_update`, and unsets it. `accept_update_unattended` then calls `accept_update` with `release_news()` when the flag is on. So the accepting test only proves that the save, install and restart work once `accept_update` is called. The "nothing changes" test only proves that the program does not call it when no newer release exists. Neither test looks at the screen. The switch is also a second way in that real users never use. I am removing it from `release_check` and driving the UI instead. Its declarations, its caller at startup, and the fixture's `m_accept_update` plumbing in `start()` still need a look, and they go too.

The tests will read pixels of the board window and click with xdotool. With a 1600 x 900 window I know where each entry lies. The logo sits at (10, 50) and is 26 x 20. The badge sits 16 right and 5 down from it. The first menu item is 210 x 28 at (15, 75). The note is centred at (500, 260), with its button at (52, 226) inside it. I keep these positions as constants next to the fixture.

For the badge I don't want to hard-code a colour. Whatever the blend produces depends on the picture. So in `SetUp` I install the skin pictures, load `STATUS_BREAK`, and pick the fully opaque pixel with the largest red-minus-blue. I assert that this value is above 64, so a picture with no yellow in it fails loudly. `badge_shows` compares that pixel's RGB with what the window shows at the same offset. It allows 3 per channel because blending can round. It also returns false for a negative reading.

The menu's version text, "(6.0.1)", is drawn in 0x3FD668. I take "some pixel of that colour in the window" as the sign that the version is shown. The note counts as open when a point inside it reads the first skin's panel colour, 0x1E1E1E. `open_update_note` clicks the logo and waits up to 3 seconds for the version colour. It clicks 检查更新 regardless of the result, expects the note to open, and returns whether the version appeared. This lets the negative test reuse it. `wait_for` polls every 50 ms, with a 10-second default, and checks once more at the end. Each click moves the pointer, pauses 0.3 s, then clicks, so the program sees the pointer arrive before the button goes down.

In the accepting test I keep the board window from `open_board`. I then expect the badge, then the version on the menu, and finally click the note's button. From there the existing checks for the updater window, the install and the restart carry on. The other test waits for the control server to have answered once, then gives 500 ms for any offer to reach the screen. It expects no badge and no version, but it still expects the note to open. It clicks the button anyway, waits a further second, and then checks that no updater window appeared and that the program is still running.

The risky parts are the fixed coordinates and colours. If the layout or the first skin's panel colour changes, these tests fail rather than pass silently. That is acceptable. The tolerance only covers rounding, not a different colour. The version check counts pixels across the whole window, so another element in that exact green would produce a false positive. The exact shade makes this unlikely, but it is worth keeping in mind.